The float and the integer clip GUI modules each carry their own full copy of the same clipping logic: pins, range-change hook, forward and inverse. Any fix has to be made twice, and the two copies can quietly drift apart. I want one shared definition that both modules use, with no change in behaviour. Each clip mode, NaN handling, and the different results the two types give when the lower limit is above the upper one must all stay exactly as they are today.

Today QW_GUIFloatClip and QW_GUIIntClip each derive from Bidirectional of their type. Both register the inputs, lower and upper limits (each hooked to onSetRng, which calls onRangeChange with the range-change mode), copies, clip mode, switch and mode, in the same order. Their clipped functions match for modes 0 and 1. The float version compares as lo > v, so a NaN passes through every mode. For any other mode they differ once the limits cross. The float version picks lo below the lower limit and otherwise falls through to hi, giving the lower limit below it and the upper one otherwise. The integer version clamps to lo first and then to hi, so every value gives the upper limit. I put a template over the element type next to Bidirectional in the shared header and keep that split behind an is_integral branch. Adopting either formula for both types would silently change one module's output. The comparison order lo > v, v > hi is kept because it is what lets a NaN pass. It makes no difference for integers.

Inside the template the base is dependent, so calls need this-> and Values needs a using declaration. I should also check that initializePin accepts &Clip::onSetRng when the most-derived class is the module. The two modules become empty subclasses so their names, which registration probably relies on, stay put. Tests should pin down modes 0, 1 and both for each type, crossed limits on both types, a NaN on the float side, and that inverse clips the result the same way.